The event list and the sheet view read every text in a song (track names, markers, copyright and title strings, text meta events) as CP932 and measure them in CP932 cells. A song that has another text encoding selected shows garbled names and labels, and those labels get cut or sized wrongly. Text should be decoded with the song's own encoding. Widths should be measured by display cells, with ambiguous-width characters counted as wide only for East Asian encodings. Then non-Japanese songs read correctly and labels stay aligned in the fixed-cell grid.

Right now the sheet painter takes raw bytes all the way to the screen. `SheetText::PoolText`, `TrackName` and `Markers` copy the bytes and run `BlankControls` over them to turn control characters into spaces. `Cut` trims with `Cp932::FitCells`, and `LayOutStrip` counts cells as `e.cp932.size()`. `DrawText` then passes the CP932 string to `ListDraw::DrawCellText`. The event row formatter works the same way: it fills two char arrays and converts them with `Cp932::ToUtf8` at the end. So CP932 is assumed from the song data through to the painter. That is why any song that uses another encoding shows mojibake, and why widths are wrong for any text that is not a single byte per cell.

My plan is to decode once, early, with the song's setting. A `Shown` helper in SheetText calls `TextCodec::DecodeLine(song.GetTextEncoding(), bytes)`. I am assuming it also blanks control characters, which `BlankControls` did before, so I need to check that. After that, every string the painter handles is UTF-8. Cell counting moves to `CellWidth::Fit` and `CellWidth::Count`, which take an `eastAsian` flag. `TrackName` now needs the song so it can decode and get that flag. `Cut`, `LayOutStrip` and `DrawCellText` take the flag explicitly. In the painter I get it from `TextCodec::IsEastAsian(m_song.GetTextEncoding())` at each call site. The fields of `StripLabel` and `Name` are renamed from `cp932` to `text` so nobody assumes an encoding that is no longer true.

I could have kept storing CP932 and transcoded other encodings into it. That would lose characters CP932 cannot represent, though, and it would still get widths wrong for Latin or Cyrillic text with ambiguous characters. Decoding to UTF-8 and measuring with a width function is the only approach that works for every encoding. I pass the flag in rather than having the width code look up the song, so `CellWidth` and `ListDraw` stay independent of the model.

Other files have to follow. `CListWnd::PaintCanvas` computes the flag once per paint and passes it to both `DrawCellText` calls. `CEventRowText` replaces its char arrays with a cell-line type that knows about wide characters. Its `Format` resets the East Asian flag on every row, because the encoding can change between paints. It also decodes text meta events through `TextCodec::Decode` and builds the merged line by overlaying the main layer on the grey one. The header cell in `DrawHeaderCell` passes the flag to `Cut` as well.

There are some edge cases. The placeholder "(Trk%d)" is ASCII and is not decoded, but it still gets the flag. A cut must never split a multibyte UTF-8 sequence, or a wide character that would overflow the last cell. Empty names still show the grey placeholder. Tests should cover these:
- `Cut` and `LayOutStrip` on an ambiguous-width character, with the flag on and off.
- `TrackName` and `PoolText` on a Latin-1 or non-CP932 song producing the correct UTF-8 with controls blanked.
- Marker labels keeping their widths after scrolling.
- A wide character at the cell limit being dropped whole.